When the settings file cannot be written (a full disk, or a folder where no new file can be made), a save should never damage or shorten it. Today a file over the size limit, or one that could not be read whole, can be saved back from the part that was read. A failed write should leave the file exactly as it was and say why in plain words. For the program's own settings file, the user should be told once, and later saves in that run should simply stop, as for a read-only file.

Today `load` reads at most `kMaxFileSize` bytes. It returns an empty document, silently, for a folder, a non-file or an unreadable file. `save` then writes whatever document it has through `QSaveFile`. So an oversized file is cut to its first part, and a file that failed to read can be replaced by next to nothing. I give `load` an optional out-parameter that says why a file that exists was not read whole. A write refuses to go ahead when that reason is set; a missing file still counts as empty. I drop `QSaveFile` and write a new file beside the old one myself, flush it to disk, then rename it over. That way I have the errno and can map it to a reason: `ENOSPC`, `EDQUOT` and `EFBIG` mean no space on the disk; `EACCES`, `EPERM` and `EROFS` mean no right to write to the folder. The file is never written in place.

On failure I throw `EIniFileException`. A file registered through `SetWriteFailureNotice` (keyed by canonical name) instead gets its notice called once, with no lock held, and the file then becomes write-protected for the run. Startup registers a notice for qz.ini when it is not read-only, and sends the warning to the GUI thread. Tests should cover three cases: an `RLIMIT_FSIZE` cap with `SIGXFSZ` ignored, a folder set to 0555 (with `setfsuid` when running as root), and a file over the limit. Each should check that the bytes stay unchanged, the reason is in the message, the notice fires once, and later writes are dropped. Without a notice, the write should throw.